The shortcut recording sheet accepts key combinations the desktop keeps for itself, such as Ctrl+Alt+F5, which switches to a text console. A shortcut like that can never reach the program. The sheet should refuse it, say why, and let the user record another combination.

Right now ShortcutSheet records whatever combination arrives. In the existing test, Alt+F5 in the sheet ends up stored as Ctrl+Alt+F5 on the "Word Count" action. That is exactly the console-switch chord, so the binding is useless on a desktop that takes it first. I want the sheet to check each recorded combination against the reserved ones while the user types, not only at accept time. The sheet has no place to show feedback yet, so I'll add a bold, word-wrapped label that stays hidden until something is refused, plus a refusal() accessor the test can read. Silently ignoring the key would leave the user guessing why nothing happened.

The test should pin down three things. The refused chord leaves a non-empty refusal. Recording Shift+F5 next still works, and after accept the stored shortcut is Ctrl+Shift+F5. The other action's Ctrl+Shift+K stays untouched. I should also make sure the refusal is cleared once an acceptable combination is recorded, and that a refused chord never replaces the last good one.